The Treebank tokenizer can only append its tokens to a token vector. Callers who want the tokens interned have to build the vector first and then copy it into the interner. They should be able to feed the tokens straight into an interner and get exactly the same tokens as today, including the final-period split.

Right now treebank_tokenize_into only appends string_view tokens to a Tokens vector. The helpers punctuation_split and process_chunk push into that vector directly. The last token can lose its final period only when the text ends. Anyone who wants interned tokens, probably for a vocabulary or counting, has to materialize the vector and copy it over. I'm declaring a second overload that takes a TokenInterner& out, which is why the header now includes token_table.hpp. Rather than duplicate the passes, I'm templating them over an Emitter that wraps a sink with an add method and holds tokens one behind. That way finish() can apply the final-period step to the text's last token before handing it on. A plain vector could simply be patched after the fact, but an interner cannot.

The period rule must stay exact. The last token loses its period unless it is ".", "..", or ends in "...". Tokens earlier in the text, like "Mr." in "Mr. Smith left.", stay whole. Empty text must emit nothing. The vector overload presumably needs a thin sink adapter, and TokenInterner needs an add taking string_view, which I should check. word_tokenize_into gains a matching overload, and with preserve_line it tokenizes each line separately, so each line's last token gets the step. Tests should check that both overloads yield the same sequence on cases like "Wait...what?", "Mr. Smith left.", and multi-line input.